When the Bluetooth link to the printer keeps dropping part-way through a job (for instance after every 100 KB), the job must not be reported complete to CUPS. The bridge should hold the job and send it again on each new link. The test should state this behaviour and check it under repeated drops, not a single lost link.

Today the per-link state is reset in two places. procBTConnected sets m_window back to MinLinkWindow, clears m_linkWritten, m_lastTaken, m_lastOnLink, m_busyMs and m_busyBytes, and sets m_lastSampleMs to the clock's elapsed time just before pump(). procBTDisconnected separately clears m_linkWritten and m_lastTaken. With a link that keeps cutting, the bridge goes through connect and disconnect many times. Resetting only on connect, plus partly on disconnect, leaves two places to keep in step. I would rather reset everything once in doConnectTo, where each new socket is created. Every attempt then starts from a clean window and rate sample, and procBTDisconnected no longer needs its own partial reset. It still logs where the job will restart and emits state 0.

The existing test already uses a printer that drops after 100 KB, so I am renaming it and rewording its comments to match what it checks. It waits until the printer has received at least 100000 bytes and the state is 0, then serves for 3000 ms, enough time for CUPS's backend to finish if the bridge let it. It then requires that the job is not complete and that printer job 1 equals exactly the first 100000 bytes of the data.